Every dialog sets up its child widgets with the same pair of calls: an object name and then a twip-based geometry. Two dialogs even keep their own local lambda that does this. The repetition makes the layout code noisy and easy to get out of step. I want one shared way to name and place a widget that all the forms use, including the info dialog.

In frmInfo's constructor, lblInfo_, lblStatus_ and cmdCancel_ each get setObjectName with a QStringLiteral and then setGeometry with a PxRect built from twip values. frmSave and frmFileName already hide this pair behind a local `place` lambda that takes a char16_t name, and the other forms just repeat the two calls. I'm moving that lambda into the platform namespace next to Px and PxRect as `Place`, and making every form call it. I prefer that to copying the lambda into each constructor.

frmOption also passes a computed QString name (S(g.array) plus an index suffix), so `Place` has to accept that as well as u"..." literals. It probably wants a QString parameter, or overloads. The order of calls has to stay the same. In frmInfo, setAlignment, setWordWrap and setAutoDefault still follow the placement. In frmOption, Shape1_'s geometry now gets set before its frame style, which should be harmless. A quick check should confirm that each widget's objectName and pixel geometry come out exactly as before. findChild lookups by name depend on the names staying the same.